The wire benchmark for sessions playing routes reports how many fixes the simulated phones recorded. It reads that count right after playback ends, while the phones' lines about their last fixes may still be in the pipe. As a result, fixes_recorded_by_phones comes out lower than the number of fixes the sessions actually got answered, and it looks like lost data. The recorded count should be taken only once the phones' reports have caught up. The benchmark should also report how many fixes were answered by shutdown, so the two numbers can be compared directly.

Right now `recorded` is computed as `phonesim.locations() - recorded_before` together with the CPU, allocation and wall-clock snapshots, before the sessions are shut down. A phone records a fix before it answers, but it reports that fix through a line that the benchmark reads asynchronously. That line can still be in flight when the snapshot is taken. So the recorded count can fall short of what was answered, even though nothing was lost.

I'll move the `recorded` reading to after the shutdown and `handles.clear()`. First I sum `answered` across all the `ledgers`, taking each ledger's mutex. That sum is the number of fixes answered by shutdown. Then I poll `phonesim.locations()` every 10ms until the delta reaches that total or a 10s deadline passes, and read `recorded` after that. I wait for a known target rather than sleeping a fixed time, so a fast run doesn't pay for slack and a slow one doesn't get cut short. The deadline keeps a real shortfall from hanging the benchmark. If the target is never reached, `recorded` simply reports the lower number, which is the honest result. The timing snapshots stay where they are, so the wait doesn't inflate wall time or CPU percentages.

I also export `fixes_answered_by_shutdown` next to `fixes_received`. That makes any remaining gap between answered and recorded fixes visible. The wait needs `std::this_thread`, so the right header has to be included, which still needs a check. A test run should show `fixes_recorded_by_phones` reaching `fixes_answered_by_shutdown` under normal load.